The page composer options dialog and the drawing scale dialog edit values that last only for the session and are never saved with the project. Today they are not marked that way. Any check that expects every range in a dialog to belong to a saved record therefore misreads them. Mark both dialogs as holding unsaved values.

The two dialogs, TfrmOpzImpaginatore and TfrmScala, edit fields of an IMPAGINATORE. Their edits take hard-coded ranges, such as 1 to 9999 and 1 to 10000 for Scala, passed through a local Edit helper. These values belong to the composer for the session and are never written to the project. Code that looks up the record field behind an edit's range, CampoEdit, would find no field for these edits and would probably treat them as a gap. The marker that says "not saved" now lives in controls/ControlFields.h, so the dialogs can reach ValoreNonSalvato from there.

I could give each edit a CampoLimitato, but there is no saved record for these values to point to. Marking each edit one by one is also fragile. Setting ValoreNonSalvato on the dialog itself covers every control in it, the same way the diagram options and pile sheet dialogs do it. I still need to check that IsValoreNonSalvato is looked up through parent widgets, not only on the edit. A test should show that both dialogs report as unsaved and that their edits are not flagged as missing a field.